Resizable dialogs that remember their placement creep larger every time the program starts. The saved rectangle is the outer one, frame included. When it is put back before the window manager has framed the window, it becomes the inside, and the frame is added around it. Each save-and-restore cycle therefore grows the window by its frame. A restored dialog should come back at exactly the outer size and position it was saved with. Callers that want to position a dialog by its outer size need the same behaviour.

Today RestorePlacement reads the saved rectangle, show command and flags. It refuses a rectangle that lies off every available screen. Otherwise it calls SetWindowPlacement and posts WM_USER + 2. The rectangle saved is the normal outer rectangle. If the window has not been framed yet when this runs, the frame is unknown and the outer rectangle is applied as the inner one. Once the window manager frames the window, the frame is added outside that, the next save records the larger rectangle, and the dialog grows by its frame at every start.

I want placement to be applied once now and, if the frame is not yet known, again once it is. The request is a function from the current outer size to the wanted outer rectangle, not a fixed rectangle. When the retry comes, the inside keeps the size it was given, and the wanted rectangle is recomputed for the real outer size. For a restore the function just returns the saved rectangle. Other callers, such as something centring a dialog, would get a correct recomputation.

I judge the frame known when the widget's frameGeometry size differs from its plain size. Maximized and minimized show commands skip the retry, because the normal rectangle is not what is on screen. The retry hangs off WindowProc. It fires on WM_MOVE, WM_SIZE or the posted restore message, and only when the pending request exists, the window is visible, the frame is known, and it is neither zoomed nor iconic. I clear the pending request before acting, so the resulting move cannot re-enter. I skip the placement when the rectangle already matches. The placement itself is factored into PlaceOuterRect.

The header needs the message constant named kPlacementRestoredMessage, a WindowProc override, the public PlaceOnceFramed and IsPlacementRestored, and <functional>. IsPlacementRestored is false when nothing was saved or the saved rectangle is off every screen. The recipe dialog handles that message as its call to the front. A test should pin three things. A restore made before framing ends at the saved outer rectangle. Repeated save and restore cycles keep the size stable. A maximized restore does no second placement.